The collocation run's saved choices keep their own copy of the inclusion/exclusion dictionary settings: the two tick boxes, the two names, and the helpers that say which name is in use. Other views that pick dictionaries need the same thing. The dictionary choice should be defined once and shared, so its behaviour cannot drift between views.

TCollocationChoices currently holds useInclusion, inclusionName, useExclusion and exclusionName. It also has inclusionInUse() and exclusionInUse(), which return the name only when its box is ticked and an empty string otherwise. This is generic dictionary-selection state, not anything specific to collocations. I want it to live in one shared place, probably the TDictionaryChoice type in analysis/WordDictionary.h. I'll include that header and have TCollocationChoices inherit from the type.

Inheriting rather than holding the choice as a member field keeps every existing access such as choices.useInclusion or choices.inclusionInUse() valid, so callers compile unchanged. That only holds if TDictionaryChoice has exactly those member names and the same "name only when ticked" behaviour, so I still need to check it. The defaults, both boxes off and empty names, must also match. The struct stays an aggregate with a base, so any brace-initialisation of TCollocationChoices needs a look. A test should pin that an unticked box yields an empty in-use name even when a name is set, and that wordCount still defaults to 100.